When a scheme has enough items for the tree's vertical scroll bar to appear, the name and rule columns no longer fill the view correctly. They are sized against a viewport width that is out of date once the scroll bar shows up or goes away. The columns should always share exactly the visible width, with or without a scroll bar. Tests should cover both cases.

Right now SchemeTreeView::layoutColumns divides viewport()->width() between the columns, giving a third to the names when the rule columns are visible. It only runs from resizeEvent, which fires when the widget itself is resized. When the vertical scroll bar appears or disappears, the widget's size stays the same and only the viewport shrinks or grows, so the columns keep stale widths. I'll override viewportEvent and rerun layoutColumns whenever the viewport receives a Resize. Doing it there, not by watching the scroll bar's range or visibility signals, covers every cause of a viewport resize in one place. Since the viewport can be resized before it has any real size, layoutColumns should return early when the width is zero or negative, so it never sets nonsense widths.

The existing test only ran with the fixture's small scheme. I'll make it data-driven. One row adds no items and the other adds 30, using AddItem. In each row the test reloads, forces doItemsLayout, and flushes posted events. It then checks that the scroll bar's visibility matches the row before running the same width checks against the viewport.